Two statements in the interrupted-update tests are laid out in a way the project's formatter does not accept, so a format check would flag this test file. The wrapped `cancelled_apply` string initializer and the multi-line `has(...)` expectation in `KilledRightAfterTheCommitPointWhileTheApplicationRuns` should be reflowed to match the formatter, with test behaviour left exactly as it is.

The `cancelled_apply` declaration in `CancelledUpdateWhoseRollbackCannotFinishReportsTheJourn...` breaks after the `=`, yet the whole initializer fits on one line within the column limit, so the formatter wants it joined. In the later test, the first `EXPECT_TRUE(has(r.out, ...))` continues a string literal on the same line as `r.out` and aligns the second literal under it. The formatter prefers to break after `r.out,` and stack both adjacent literals at the same indent. Neither statement's meaning changes. The string contents and their order stay the same, and the concatenation of adjacent literals still yields the same expected output, "apply 137 … recover 0\n".

I considered also reflowing the nearby `has(r.out, "recover 0\n{...` expectation. I'll leave it alone unless the formatter objects, since this is a whitespace-only fix and I don't want to touch more than needed. The right check is to rerun the formatter and confirm the file is clean. Then run this test suite so both tests give the same results as before. No new test is needed, because nothing behavioural is pinned down here.